The CLI commands (partitions, info, search, and the one that opens a device before building a volume) each carry their own copies of the same helpers, and the copies have drifted. When a device fails to open, search reports it differently from the other commands. The partitions table shows "none" where search says "RAW". Two size formats exist side by side. I want one behaviour everywhere: the same open-failure message, the same file-system names and the same binary-unit size text. Users should get consistent output, and later fixes should only need making once.

Right now the partitions command defines its own `fileSystemName`, `sizeText` and `jsonString` in an anonymous namespace. If the disk fails to open, it prints the "cannot open" line itself. On EINVAL it says "not a block device or regular file", and otherwise it prints `std::strerror(err)`. Info has its own `humanSize`, which matches `sizeText` line for line. Search has `fsText`, which knows about `FsRaw`, and an open-failure branch that never special-cases EINVAL but falls back to EIO when the error is zero. Partitions and info do not have that fallback, so an unset error would print a misleading strerror(0) text. The shared utility header already offers `jsonString(std::string_view)` and a `formatSize` with a different "%.2f GB" style. So there are two size styles, two file-system tables and two open-failure variants.

My plan is to make the shared utility the single home for all of it. The binary-unit formatter moves there as `humanSize`, replacing `formatSize`. Any remaining `formatSize` callers still need a look before I drop it. `fileSystemName` moves there using search's version, which includes "RAW", so the partitions table now prints RAW where it used to print "none". A `reportOpenFailure(disk, path)` helper combines the EINVAL wording with the EIO fallback and returns true when the disk did not open. That lets each caller shrink to a single early return. Returning a bool and leaving the exit code to the caller fits the existing `kExitFailure` pattern, and it keeps the helper from deciding how the process ends. The header now needs `storage/disk_dev.h` for `CDiskDev`.

In partitions, I drop the local `jsonString` and use the shared one. A `std::string` converts to `std::string_view`, so the call sites stay as they are. I still need to check that the shared escaping matches the local one for quotes, backslashes and control characters, because labels come from the disk. `printable` stays local because only this command needs it. The table column switches from `sizeText` to `humanSize` with identical output.

Tests should pin down a few things. A missing path should produce "cannot open" with the strerror text. A directory or character device should produce the "not a block device or regular file" wording, and search should now give that wording as well. Sizes should render as "512 B" and "1.5 GiB". A RAW-typed record should show "RAW" in both the partitions and search output. Each command should still exit with `kExitFailure` when the open fails.